On the customer desktop, clicking a customer card gives no visible sign of which card is chosen. Nothing tells the user which customer a later action will apply to. The chosen card should be clearly marked. The mark should move when another card is chosen and clear on a page step. It should also work with a skin that has no frame picture.

In buildCards each slot gets two labels, created in this order: shape[k], shapeA[k], then the photo and the name. The first label created lies lowest, so the frame label shape[k] sits under shapeA[k]. Button17Click loads Downimage.png into shapeA as an opaque background, and that background covers the frame entirely. The frame picture, Topimage.png, is a whole card in its own right, so nothing of it ever shows through. I create shapeA first and shape second, so the frame lies above the background and below the photo and name. I don't touch anything else, such as transparency or the frame's size, because the stacking order is the actual cause.

A skin may not ship Topimage.png. In that case setting the frame pixmap leaves the label empty and nothing marks the card. When the frame pixmap is null I give shape[k] a stylesheet with a 3px border in the palette highlight colour. Otherwise I clear the stylesheet, so switching skins doesn't leave an old border behind. How the selection shows or hides shape[k] is handled elsewhere and probably needs a check. A test should grab each slot's region from Panel2 and verify several things, for both kinds of skin. The chosen slot must change appearance, the other slot must stay as it was, the mark must move to a newly chosen card, and a page step must clear it.